The history store is made readable and writable only by its owner, but only when the file is first created. A store that an older version already created with looser permissions stays readable by others. So do the journal, WAL and shared-memory files that SQLite keeps beside it, since SQLite gives a new journal the store's own permissions. The store holds the user's text. On opening, the store and its companion files should be owner-only, including stores left behind by earlier versions.

Today `createPrivately` runs in `openConnection` before the QSQLITE connection is added. It returns at once if the path exists. Otherwise it creates an empty file and sets it to ReadOwner | WriteOwner. That covers fresh installs only. A store an older version wrote with the default umask keeps its group and other bits. SQLite copies the main file's permissions to any new `-journal`, `-wal` or `-shm` file, so those companions are open to others as well.

I'll rename the helper to `keepPrivate` and keep the create-if-missing part unchanged. After it, the helper walks the path plus each of "", "-journal", "-wal" and "-shm". It tightens a file to owner read/write when three things hold: it is a regular file, any group or other bit is set, and its `ownerId()` equals `geteuid()`. That means adding `<unistd.h>`. The owner check matters because tightening someone else's file isn't ours to do, and the chmod would probably fail anyway. Checking the permission mask first avoids a needless chmod on every open. `isFile()` skips anything at those names that isn't a plain file. I tighten rather than only warn because the intent is that the user's text stays private, and the old file can't be recreated without losing history. I run this before opening, so the main file is fixed before SQLite creates any new journal from it. Companion files left over from a previous session get fixed in the same pass.

A test should cover four cases. First, a store pre-created with 0644, along with a stray `-journal` or `-wal`, ends up 0600 after `openConnection`. Second, a new store is created 0600. Third, a file already owner-only is left as it is. Fourth, a missing companion path is simply skipped.